Sheet assembly takes a choice-count argument that it never uses; the body only silences the unused-parameter warning. Every caller still has to pass it: the scan command, the re-decide path for kept pages and the tests. This suggests the count matters when it does not. The file also has its own helper that joins a code's column darkness into review text, which probably repeats shared formatting. The signature and that helper should be cleaned up, with behaviour unchanged.

AssembleSheets takes nChoice but only ever reaches `(void)nChoice;`. Nothing in the body reads it. It groups pages into printed copies, settles the code and answers, and records doubts and problems. The choice count does matter when a teacher's review answer is read, but that happens earlier, in ReadReviewAnswer and ReadReviewCsv, which keep their own nChoice. So I drop the parameter from AssembleSheets and delete the void cast. Then I update the callers: RunScanCommand, and Redecide, which passed nChoice through only to forward it. Redecide loses the parameter too. The test calls that passed kChoices change the same way. I could have started using the parameter somewhere instead, but nothing in assembly needs it, and keeping a dead argument only misleads readers.

The local CodeDarkness helper joins each column's DarknessText with ";" to make the darkness string of a code doubt. I replace it with DarknessRowsText, which the file already uses and which I expect produces the same rows-joined form. That needs checking, because the review CSV the teacher edits must keep exactly the same darkness text. If it differs, the file stops round-tripping. The existing tests should still pass unchanged apart from their arguments. In particular, a double mark in a code column must still give one unsettled sheet with a doubt at item 0, and the teacher's "15" must settle it. A multi-page copy with a missing page should still be refused.